Printing a return today selects each of its forms in the tree one after another, so the window jumps between forms and the user loses the one they chose. The figures printed can also depend on which form happens to be shown. Printing should first take in what is being typed and bring the whole settlement up to date, with attachments calculated before their returns. It should leave the chosen form on screen, show it with the refreshed values, and print the same figures whatever form is displayed. If a calculation fails, the forms should still print as they stand, and the user should get a warning saying why.

At the moment `PrintHooks` gives the print window two hooks. `showEntry` selects an entry as a tree click would, and `DrukujClick` calls it for every entry when `options.range >= kPrintReturn`, so that entry's calculation runs. `shownFields` hands back the form window's fields, and `Prepare` uses them in place of `Session().FieldsAsShown(number)` when the entry is the current one. That makes printing depend on the screen. Each form gets shown in turn, and the current entry's fields come from the widget, not from the session, so the output can differ from what the command line prints. My plan is to replace both hooks. `commitTyping` runs first, then `Session().PrepareForOutput()` calculates everything without showing anything, then `showPrepared(calculated)` lets the form on screen catch up. It recalculates when every calculation went through, and only redraws otherwise, so a failure is not reported twice. The e-filing calls switch from `selectEntry` to the same `showPrepared` in the same way.

With that done, `Prepare` can always take `FieldsAsShown`, and its comment becomes "would show". When the status is not `Done`, printing still goes ahead, after a warning that carries `prepared.error`, or a generic message if that is empty. A test should print a return to PDF while a different form is on screen, check the tree selection stays put, and compare the pdftotext output with what printing from another form yields.